Books written by an earlier build can have an index larger than today's ceiling, though no larger than their record file could need. Today such a book is refused as too large and opens as if it were empty, with only a rebuild offered. Instead it should open with the entries below the ceiling listed and a message, once per book and session, telling the user so. Because the rest of the index is unread, nothing may be written into that book by position, and a move out of it must be refused up front rather than copy and then fail to delete.

Right now `LoadBookIndex` refuses any index that `IndexTooLarge` flags. It does not read it, says so with 1079, and offers the rebuild. `ReloadBookIndex` documents false for an index "refused as larger than the ceiling". So an index an earlier build grew past the ceiling opens as an empty book, although its record file shows the size is plausible. Callers such as `FollowDisk`, `ReadAgainIfChanged`, `OpenBook` and some tests ignore the bool, so an unreadable index and an empty book look the same to them.

I'll tell that case apart with a new predicate, `IndexPastCeiling`. It is true when the index is above `IndexCeilingBytes` but no larger than the entries the record file could hold, or the floor if that is larger. For such a file `LoadBookIndex` skips the too-large refusal and caps the read size at `IndexEntryPos(IndexCeilingEntries())`. It clamps each chunk so the reads never go past that and stops when no whole entry remains. Then it sets `indexUnread_`, so `IndexReadWhole` is false and the existing guards against writing by position and exporting apply. I'm not treating the file as damaged and offering a rebuild, because the entries below the ceiling are good and the user should see them. `SayIndexPastCeiling` gives message 1273 once per book and session, tracked in `pastCeilingBooks_`. `RefuseUnreadIndex` chooses between 1274 for this case and the existing 1091. `CountIndexEntries` has to count the ceiling's entries for such a file, not zero. `IndexTooLarge` also looks at the record file whenever the size is above the ceiling, even if it is below the floor.

To stop the return value being dropped by accident, `ReloadBookIndex` and `LoadBookIndex` become `[[nodiscard]]`. Where ignoring it is right, callers write `(void)` with a comment. `ReadAgainIfChanged` needs real care. If the index exists but was not read, it must not report a position, because an entry appended there would follow entries the store does not know about. A missing index still counts as read. `CopyListedRecipes` refuses a move when the current book is not read whole.

Tests should cover several things. An index just past the ceiling, with a record file large enough, opens true and lists exactly `IndexCeilingEntries` entries. `IndexReadWhole` is false, and 1273 appears once across two reloads. An index past the ceiling that is larger than its record file allows is still refused with 1079. A move out of such a book is refused with 1274 and leaves both books untouched. The existing tests should assert that `LoadBookIndex` returns true.